When the synth runs as a standalone window on Linux, the window has no proper title, and it has no WM_CLASS that matches the desktop entry's StartupWMClass. So the taskbar and window switcher show a generic or empty name, and the desktop can't link the window to its launcher icon. The window should carry the title "Korvane Synth FM4" and the class "korvane"/"Korvane" as soon as it appears.

In the standalone build, main() creates a HostWindow, attaches the plugin view and then runs loop.runFor(50) plus tick() until quitRequested is set, the view goes away or pluginWindow() becomes 0. Nothing in that path sets WM_NAME or WM_CLASS on the window, so the window manager has nothing to show or to match. I could add a naming hook to HostWindow and reuse its connection. I'd rather not: that connection belongs to the host window, and writing to it from outside could get in the way of its event handling. Instead I'll open a short-lived xcb connection of my own with xcb_connect(nullptr, nullptr). On it I replace WM_NAME and WM_CLASS on window->windowId(). WM_CLASS needs two NUL-terminated strings, so its length is sizeof the literal, which keeps the final NUL. The title's length drops the terminator. I do this right after the view is confirmed non-null.

One edge case is how the requests get to the server. Disconnecting straight after the property changes might drop them unflushed. A round trip through xcb_get_input_focus, freeing the reply, makes sure the server has handled them first. If connecting fails, I skip the requests but still call xcb_disconnect, since xcb_connect hands back a connection object that needs freeing even on error. I'll also note that the existing loop condition already ends the loop when a window manager closes the window by disconnecting the client. The build has to link libxcb for the standalone target, which probably means a build file change. A manual check with xprop should show both properties on the window.